Today, when gp.ini cannot be read, the connection string quietly falls back to something else, and connecting may even create a fresh embedded database file. The FAX sender should connect only to the program's existing database, never create one, and an unreadable gp.ini should make connecting fail with that error.

At present GetConnectionString calls ReadConnectionString with only the ini path, so a read failure is not kept. ConnectDatabase builds OpenOptions itself and sets createMissingFile whenever the string equals vln::db::defaultConnectionString(). That means a missing embedded file gets created on first use. Whatever happened while reading gp.ini is lost before the open. I want the read error remembered and turned into a connection failure, and I want the file never created.

I'll store the error in a new member, m_settingsError, which ReadConnectionString fills through an out pointer. GetConnectionString then has to drop const, and the header comment has to change with it. Rather than keep hand-made open options here, I'll call the shared OpenSystemDatabase helper with TDbOpener::Library. It takes the settings error, so a failed read surfaces as the thrown error. The existing catch still shows the "DB에 접속할 수 없습니다." box. I still need to check that the helper really refuses to create a file for Library. A test should pin down three things: an unreadable gp.ini gives an empty string, connecting then fails with the stored error, and a missing embedded file stays missing.